Tests cannot cut off a download run at the moment just before the unit is told "A", or just after it has answered, with the whole file sitting unprocessed in the processing folder. Recovery from exactly those cut-off points needs to be testable.

Today UnitDownload::Run moves the whole file into the processing folder and then, in one condition, sends the "A" via Echo. Only if that fails does it ask whether the unit forgot the unacknowledged recordings, and it ends unacknowledged when neither holds. There is no point where a test can step in between "file moved" and "unit answered". Yet those are exactly the states a crash leaves behind: a whole file not handed on, which start-up recovery must move on and process.

I'll add a global std::function hook, gDownloadEndHook, called with "moved" before the "A" and "answered" after the acknowledgement and the possible "M" are done, before anything acts on them. A test can throw or snapshot the folders there. To get that second call point I split the short-circuit condition into the acknowledged and forgot booleans. The logic stays the same: forgot is only asked when the "A" was not echoed. Tests should pin that both steps fire in order, that the file is whole in the processing folder at each, and that recovery then processes it exactly once.